Exceptions escaping grid event handlers are caught and reported through a handler that belongs only to the hex editor's grid. Other parts of the application need the same report-or-warn behaviour, so the grid's error reporting should use one shared application-wide mechanism instead of keeping its own.

Right now TCustomGrid keeps a function-local static TErrorHandler in an anonymous namespace, and SetErrorHandler overwrites it. Guarded runs the callable inside a try block. A std::exception goes to that handler if one is set, and otherwise to qWarning with what(). Any other exception is wrapped in an Exception with the text "Unknown error" and is reported the same way. This logic is generic and has nothing to do with the grid, so any other widget that wants the same protection would have to copy it.

I'm moving the storage and the try/catch into base/ErrorSink.h. SetErrorHandler then forwards to SetErrorSink, and Guarded becomes a call to RunGuarded. I'm keeping the grid's public API so existing callers don't need to change, though TErrorHandler has to stay compatible with the sink's handler type, and I still need to check that. The shared version must keep both catch branches, the qWarning fallback when no handler is set, and the "Unknown error" message. Tests should cover a std::exception reaching an installed handler, a non-standard throw arriving as "Unknown error", and the warning path when no handler is installed.